Tree widgets currently get repainted with the screen's colour scheme like any other scrolling control, so they lose their own colours. They should keep their own look, while line edits, labels, combo boxes and other scroll areas still follow the scheme.

takesScheme decides which widgets take the screen's colour scheme. It accepts QLineEdit, QLabel, QComboBox, ui::DropDown, QRadioButton, anything inheriting "ui::Shape", and any QAbstractScrollArea. QTreeWidget descends from QAbstractScrollArea through the item-view classes, so it falls into that broad branch and its own colours are overwritten. Dropping QAbstractScrollArea from the list is too blunt, because other scroll areas rely on it. So I return false first for anything that casts to QTreeWidget, before the existing chain runs.

Because qobject_cast also matches subclasses, custom classes derived from QTreeWidget are excluded too. A plain QTreeView that is not a QTreeWidget still takes the scheme, and the narrower check is deliberate. The callers of takesScheme probably need a look to confirm that nothing else repaints trees. A test should check that a QTreeWidget and a subclass of it return false, and that a QTreeView, a QLineEdit and a plain scroll area still return true.